A few spots in the number-formatting code and its report layout test don't match the project's automatic formatting style. One is a long call line; another is a table of expected values packed onto two dense lines. They should follow the formatter's layout, with no change in behaviour.

In `NumbersAndDatesInTheColumnFormat`, the `quantities` table packs seven value/expected-string pairs onto two long lines. Separately, `FormatFixed` has a single overlong line where it calls `std::to_chars` with `std::chars_format::fixed` and `decimals`. Neither matches how the formatter would lay the code out. Probably a formatter run or a format check in the build flags both. Nothing about what the code computes is wrong; this is purely layout.

I'll let the formatter's own output decide the shape. That means one pair per line in the braced table, and breaking after the `=` in the `to_chars_result` declaration. I won't hand-tune a wrap or fence the table with formatter-off comments, because either would drift on the next run. I need to check that every pair survives unchanged: 120, -7, 2.5, 0.1235→"0.123", 1.0004→"1", -2.9999→"-3" and 1e15. No new test is needed. The existing expectations on `FormatQuantity` and `FormatReportNumber` must still pass as they stand.